When QML draws text in an item's own colour (a goal's, an account's or a type's), pale colours such as orange can be hard to read on the window, a card or a panel. That text should be darkened or lightened just enough to stay legible for body text in both the light and dark themes.

Today ThemePalette gives QML textOn for text sitting on a coloured fill, ring for focus rings, and chip for filter chips. Nothing covers the opposite case, where the text itself is in a user colour and sits on the theme's own surfaces. QML therefore paints the raw colour, and something like #ffa726 can fall short of kBodyTextMinContrast against the light palette's surfaceAlt. I plan to add a Q_INVOKABLE static that follows the same pattern as ring. It parses the ARGB name, falls back to kDefaultAccentColor when parsing fails, and passes the colour to readableOn along with the palette's background, surface and surfaceAlt for the requested theme. Checking against all three surfaces matters because the same label can appear on any of them, and adjusting for just one surface would leave the text failing on another.

The header needs the declaration plus a comment saying what the colour is for. The QML test should run orange through the light theme, parse the result back, and assert that its contrast ratio against lightPalette().surfaceAlt is at least kBodyTextMinContrast. It should not compare against one exact colour, because the minimum contrast is what matters and the exact adjusted value may change.